On first show, the main window is meant to take its designed outer size and sit fully on screen. Under window managers that add their frame only after the window appears, the title bar can end up off screen or the outer size comes out wrong. The window should appear whole, title bar included, once framed.

Today showEvent sets outerSizeSet_ once and queues a single lambda. That lambda subtracts size() from frameGeometry().size() to get the frame, fits DesignedOuterSize onto the screen's available geometry with FitOnScreen, then resizes and moves. If the window manager has not framed the window when the queued call runs, the frame comes out null. The resize then uses the whole outer size as client size, and the placement ignores the title bar. Once the frame arrives, nothing fits the window again.

I'll turn the bool into a three-state flag: unset, fitted without a frame, and fitted with a frame. I'll move the fit into its own method, FitOuterSize, which marks the window as fitted only when the frame is non-null. A moveEvent override runs the fit again while the state is still unframed and the frame has appeared. That first move is probably the window manager framing the window. It runs the fit at most once more, so later moves made by the user do nothing. A test should check the window's final frame geometry against the available screen area.